Routine client mistakes (a request URI that is not an absolute http:// URL, a bad or missing Host field, a missing or wrong proxy secret header) currently reach the connection code as thrown exceptions. These failures are ordinary traffic, not exceptional events. On the server's fiber stacks, thrown exceptions also break AddressSanitizer builds: later calls on the same stack are reported as overflows. The wanted outcome is that these checks report their failure to the caller as a value. Clients must get the same 400 responses and auth redirects, with the same messages, as they do today.

Today `parseTarget` returns a `Target` and throws `BadRequest` in four cases: "Wrong URI: no scheme", "Wrong URI: unknown scheme", "Wrong URI: empty host" and "Wrong URI: wrong port". `checkProxyAuth` returns nothing and throws `ProxyError` with `api::ProxyErrorCode::general` when the secret header is absent or does not match the token under `CRYPTO_memcmp`. `rewriteRequest` throws `BadRequest` when there is not exactly one Host field or its port does not parse. All of these fire on a server fiber, in the middle of serving a connection, and any client can trigger them cheaply.

The trigger is the sanitizer. Boost.Context does not announce its stack switches, so AddressSanitizer cannot clear the marks on the frames an exception unwinds across a fiber stack. Later, deeper calls on that stack run into those stale marks and are reported as overflows. Adding a clearing step at the top of the fiber's catch blocks covers the throws that remain. The better fix is for routine failures not to unwind at all: the check hands its failure back and the caller turns it into a response.

I'll have each function return `std::optional` of the exception type it used to throw. `BadRequest` and `ProxyError` stay as they are, so callers can still build the response or the redirect from them exactly as before. `parseTarget` fills a `Target&` out-parameter and returns `std::nullopt` on success. A richer result type holding either a target or a failure is the obvious alternative. I'd rather not bring one in for three small functions, and the out-parameter keeps every call site simple. `checkProxyAuth` and `rewriteRequest` already work in place, so only their return type changes.

There are edge cases to keep straight. `parseTarget` has to reset `target` to `Target{}` first, or a reused object would carry an old path or port into a parse that omits them. On failure, the target may be partly filled: the host is assigned before the port is checked. Callers must ignore it whenever a failure comes back. `rewriteRequest` sets the request target before it looks at Host, so a failed call leaves the request partly rewritten. That is fine only because the request is then answered with 400, never forwarded. A port of 0 is still rejected in the URI, while the Host-field port check only rejects what fails to parse. I keep both behaviours as they are.

The declarations and their comments in the header need to match, since they currently say "Throws". Every caller has to test the returned optional and answer with it. That is the real risk: an ignored result would silently forward a bad request or skip authentication. I'll probably mark the functions `[[nodiscard]]`, or at least check each call site with care. Other throws remain, so the catch blocks in `Server::serve` still need the frame clearing.

Tests should pin the failure messages exactly. For `parseTarget`: a missing "://", a non-http scheme, an empty host, a non-numeric or zero port. A URL without a port must give `portText` "80" and port 80, and the path must be kept from "/" or "?". `checkProxyAuth` should reject a missing header and a same-length wrong value, and accept the exact token. `rewriteRequest` should fail on zero and on two Host fields and on a bad Host port. On success it should drop `:443`, append the agent, remove the secret header, and return `std::nullopt`.